A section object is 112 bytes, but it should fit a 104-byte block of the small-object pool. The section layout cache should take less room without ever getting a wrong answer: very wide text, whether in a normal paragraph or a preformatted line, must still report its full width.

TSection stores FMinWidthCache and FMaxWidthCache as two ints. MeasureMinMax writes them directly. TPreFormated uses a minimum of 1 as its "already measured" marker and reads the cached maximum back on later calls. The ints are ordered to leave no holes, so the only real saving is to make these two fields 16-bit. That should bring the object to 104 bytes. I'll tighten the static_assert to match.

Simply narrowing or clamping the values would quietly cut off widths above 65535. So I'll route all writes through one helper. It stores both widths only when the minimum is between 1 and UINT16_MAX and the maximum is between 0 and UINT16_MAX. Otherwise it stores 0 in both, and since a minimum of 0 already means "nothing cached", oversized text is simply measured again each time. TPreFormated then has to keep the freshly measured width in a local variable and read the cache only when there is a hit. Its assert can't stay tied to the size of TSection, so it becomes a check that it fits 112 bytes.

A test should build a single-word paragraph and a preformatted line, each wider than 65535. It should call MeasureMinMax twice on each and check that the full width comes back both times. It should also check the minimum: the full width for the paragraph, and the capped minimum for the preformatted line.